The lab's command line can drive, tune, record and watch courses, but it has no way to generate a new course. Users want to make a course from a seed and save it to a file, reproducible from the same seed, with optional control over length, curve sharpness, obstacle density, wobble, a speed range, strength and lobe count. Each setting should be range-checked with a clear error message. Course-shaping settings given without a course to make should be rejected. Making a course should not be combined with driving options, since it drives nothing.

Today parseLabOptions walks the arguments in a chain of if/else branches. Each branch recognises one option such as --tune, --watch-speed or --controller, and the final else reports "unknown option" and returns false. LabOptions has no field for a generated course, so nothing can be asked to build one. The header will gain madeCoursePath, courseSeed and a CourseKnobs member from CourseMaker.h. The parser has to fill them in.

The loop is already long. Adding eight more branches inline would bury it. Instead I'll put the course options in a helper in the anonymous namespace, parseCourseOption, and call it as the last branch before failure. Because the helper owns the "unknown option" message, the outer else just returns false with the error the helper set. The helper returns true only when it consumed the option. Given that, the caller can set knobGiven whenever the recognised option isn't --make-course itself.

--make-course takes two arguments: the seed in value and a file in args[i+1]. So the helper needs args and i by reference, and it advances i only when both the seed parses and the file exists. The seed is checked against 0 to 4294967295 with parseInteger into a long. That is probably fine where long is 64-bit, but the upper bound may need a look on platforms where long is 32-bit. The four plain numeric knobs share one shape: bounds, message and target field. A small table of option, low, high and a pointer into knobs avoids repeating the same branch. The message prints the bounds through lround, which reads fine because they are whole numbers.

The odd ones get their own branches. --speeds is "MIN,MAX" with 5 <= MIN <= MAX <= 60; parsing MAX with MIN as its lower bound enforces the ordering for free. --strength allows -1 to 1, and its message describes -1 as "random". --lobes is 0 (a mix) or a whole number from 2 to 8, so 1 has to be rejected explicitly.

After the loop there are two cross-checks. Knobs without --make-course are an error, because silently ignoring them would confuse users. --make-course with a course file, --tune, --controller, --watch, --record, --csv or --map is also rejected, since generating a course drives nothing. The existing tune-versus-controller check stays after these. Main still needs to act on madeCoursePath, the usage text should mention the new options, and that work sits outside this function.

Tests should pin down several things. --make-course 7 out.txt sets the seed and path and leaves i on the file. --make-course with no file after it fails. Each knob accepts its endpoints and rejects values just outside. --speeds 30,20 and a value with no comma both fail. --lobes 1 fails while 0 and 8 pass. A knob alone gives the "knobs go with" error. --make-course combined with --watch or a course file is refused. An unknown option still reports "unknown option" followed by its name.